When cfgshow writes its output files, it glues the input folder and the configuration stem together with no check that the resulting name fits. A name that is too long may be cut short and end up naming, or overwriting, some other file. Before anything is written, a name that does not fit should stop the run with a clear message.

Right now run_gnucfgshow builds `base` as ctx.dirs.input plus stem and appends ".splb", the two-digit ".splNN" class suffixes, and ".gnu". The PGplot and Jmol outputs probably build their names the same way. None of these paths go through full_filename, so nothing ever checks whether the name fits. I'll add output_file, which calls full_filename with the extension appended and the folder always applied, and stops through unfit_name_message when the result doesn't fit. I'll also add check_output_files(kind), which probes every name an output kind will produce before the run writes anything. A failure halfway through would leave partial output behind, so I check first instead of only checking at each write. For GNUplot, the per-class files vary only in their number, so ".spl01" stands in for all of them. For PGplot, the fixed names mypgcfgshow.txt and plot.txt count too, and for Jmol the only name is ".xyz".

The stem comment also has to say that the stem is cut before the first dot of its file part. run_gnucfgshow should take its names from output_file, and the .gnu script should quote the same splb_file it wrote. The other two outputs and the caller that invokes check_output_files still need a look. Tests should pin down two things: a stem that is just too long stops the run before any file exists, and names that fit come out exactly as before.